Two test helpers each open an xlsx package with libzip and read every entry into a map. The copies have drifted: one skips an entry it cannot open, and the other reads from it anyway. I want one shared way for tests to read a package's parts, so the suites agree on how a saved workbook's contents are read.

At present, packageParts in the sales test support code opens the zip read-only and walks every entry. It sizes a QByteArray from zip_stat_index, reads the data only if zip_fopen_index succeeds, and keys the result by the entry name decoded as UTF-8. The engine tests have a near-copy, readPackage, which returns std::string maps. It also takes an optional flags argument that can read the stored deflated bytes, and it never checks the file handle. I am moving this loop into one shared package reader that returns names and data as std::string. packageParts then becomes a thin adapter that converts with QString::fromStdString and QByteArray::fromStdString, so its callers still get a map from QString to QByteArray. The engine tests call package::read directly.

The shared reader should keep the careful behaviour. An unopenable path gives an empty map, and an entry that cannot be opened is not read. The calls I am changing use only the default unpacked read. I still need to check whether anything passes ZIP_FL_COMPRESSED before the flags option goes away. The existing saveAs tests, including WhatIsNotTouchedSurvivesUnchanged, should still pass against the shared reader.